The embedded web browser control has two input gaps that page tests do not yet cover. First, a mouse press on a page should reach the page's script exactly once. Today nothing checks that a press isn't lost or delivered twice as the control forwards it. Second, pressing Esc while a page is still loading should stop the load, the way it does in a normal browser. A load that never finishes should then end and report its document as complete instead of staying in the loading state. Both behaviours should work and be pinned down by tests.

The fixture serves several pages, including "/keys", which counts keydowns in its title. APageSeesEachKeyDownOnce checks that keys aren't duplicated on their way from the host through the control to the page. Mouse presses have no such check, yet they pass through the same forwarding path and could be doubled or dropped. The controls'-own-keys test covers Backspace going back, but not Esc. Esc is the other control-level key a user expects, and whether the control handles it is probably still to be looked at in the accelerator or key-translation code.

For presses I'm adding a "/presses" page that increments a counter on document.onmousedown and writes it into the title. I pass "height:400px" so the body is tall enough that every click at y=100 lands on the document. The test sets focus on the host and clicks three times at different x positions. It waits for "presses 3", then keeps pumping for 1000 ms and checks the title is still "presses 3". The extra wait catches late duplicates, which a bare wait-until-true would miss.

For Esc I need a navigation that never finishes, so the server needs a stalled endpoint. I'm assuming ServeStalled accepts the request and never answers, and RequestsOf counts hits. That helper may not exist yet and would need adding in the server code. The Esc check goes at the end of the existing controls'-keys test, reusing its focus setup, after Backspace has gone back to "/short". It first waits for READYSTATE_COMPLETE and records the DocumentComplete count. Then it navigates to "/stalled", waits until the server has actually seen the request, and asserts the control is READYSTATE_LOADING. Only after that does it press Esc. Without those guards, Esc might arrive before the load starts and the test would pass for the wrong reason.

After Esc, the test expects a new DocumentComplete and READYSTATE_COMPLETE within 5000 ms. The stalled request itself can never complete the load, so reaching that state can only mean the stop worked. If the control doesn't yet map Esc to a stop, that handling has to be added alongside the Backspace handling, and the stop must raise DocumentComplete.